Converting a byte offset to a line and byte column is slow for something called this often. It snaps the offset back to a character start and then locates the line in the rope as separate steps. I want the common case, an offset well inside a chunk, to be answered much more cheaply. The results must be exactly the same as today, including for offsets in the middle of multi-byte characters or invalid UTF-8.

Today `toLineByteColumn` calls `snapToCharStart` and then `rope::locateLine`, which means separate walks down the tree for one query. Most offsets fall well inside a single leaf, so one descent to that leaf can give everything: the chunk text, where the chunk starts, and how many newlines come before it. The rope needs a small entry point that returns those three things, built on its existing `descend`. I add that next to `newlinesBefore` and declare it with a hit struct in the rope header. From the hit I snap within the chunk. If the byte is a continuation byte, I look back up to 3 bytes for a non-continuation byte and decode from there. I move back only if the decode is valid and covers the offset. That should match `snapToCharStart`, but it still needs a check against that function, especially for invalid sequences. Next I scan back to the previous '\n' and count the newlines before it in the chunk.

The guard `local >= 3 && local + 4 <= chunk.size()` keeps both the look-back and a 4-byte decode inside the chunk. Anything nearer an edge takes the old path unchanged. If the line start is inside the chunk, the column is local. Otherwise the line began at or before the chunk start, and I ask `lineStart(line)` for it. Tests should compare the result with the general path across every offset of texts that have multi-byte characters and stray continuation bytes, cover lines that span leaves, and include offsets near chunk edges.